The portal simulator's sign-in page always ends its form with an ordinary submit button. Some real portals instead use a plain button whose click handler sends the form by script, via form.submit(), which fires no submit event. We need the simulator to be able to serve that variant, so that tests can check the client still signs in against such pages.

Today the sign-in page handler builds the form from the optional captcha block, the hidden box, and then a fixed `<input type="submit">` button, followed by the newsletter and hint. Nothing can change that button, so a client that only watches for the form's submit event, or only clicks a real submit input, is never exercised against a page where sending happens by script. I'll add a `scriptedSubmit` flag to State next to `signInExtras`. When it is set, the page emits `<input type="button" onclick="this.form.submit()">` in place of the submit input, keeping the same value text, the closing `</form>` and the same following content. A setter locks `d->mutex`, the same way `setSignInPageExtras` does, and the header gets a comment explaining that form.submit() fires no submit event.

A separate flag is better than folding this into the page extras, because tests may want either variant on its own. The flag should combine with captcha, extras and delay without interfering. A test should turn the flag on, run a sign-in, and assert that the simulator receives the submitted fields, including the captcha and hidden box where present. The client code probably needs a look to confirm it handles a scripted submit.